Many test fixtures build their own scratch folders by hand from the temp path, the process id and the test name, and then delete them in TearDown. The other tests already use a shared temporary-folder helper. The hand-rolled folders should go, so that every test gets an isolated scratch directory that cleans itself up. This removes duplicated setup and teardown that is easy to get wrong.

Today AppShellTest builds root_ in SetUp by joining fs::temp_directory_path() with "orvan-app-", the pid and the current test name. TearDown resets delegate_ and then runs fs::remove_all(root_). The same pattern is repeated in the view, log, adb runner, manual controller and tool-location fixtures. The tool-location one uses only the pid, with no test name. Meanwhile a few tests use testing::TemporaryFolder. I am consolidating on one helper, renamed TempDir in support/TempDir.h, and moving every fixture onto it. The rename also means the existing TemporaryFolder users switch over.

In this fixture root_ becomes a TempDir member tagged "orvan-app". It is declared before delegate_, so it outlives delegate_ and gets destroyed after it. That keeps the old order: the delegate is torn down first, then the folder. SetUp still calls create_directories(root_ / "tools"), so TempDir has to support operator/ returning a path. Other fixtures call .path() on it. TearDown reduces to delegate_.reset(). The fixture should still build and pass. A good test would check that the folder is gone after each test and that parallel runs don't collide.